The station benchmark now starts a station that, at startup, asks a time server for the time, may try to set the machine's clock, and shows a message that blocks until someone answers it. The benchmark should run unattended, offline and without touching the system clock.

runStation writes an ini pointing the server at 127.0.0.1, then builds a ConsoleStandIn and a StationWindow and runs for the given seconds. When the station starts, it probably sends a daytime request to whatever server is configured, hands the answer to the clock-setting code, and reports the outcome through a message box. In a benchmark, that means a network wait, a possible change to the real clock, and a modal dialog that stalls the run until someone clicks it.

I don't want to rewrite the station's startup for a benchmark, so I'm using the hooks those pieces expose. DaytimeRequest::setServer(loopback, 0) sends the request nowhere. DaytimeClock::setClockWriter gets a writer that always returns false, so no clock gets set. MessageDialog::setHandler returns QMessageBox::Ok without showing anything. All three have to be installed before StationWindow is constructed. I still need to check that port 0 makes the request fail quickly rather than hang, and that the timed figures don't then include that startup wait.